A distinct rule that passes on the rest of a row from a table whose columns the program does not know produces a GROUP BY over that whole row. Only some engines accept a whole row (T.*) as a grouping, and DuckDB is one of them. Other engines end up grouping on too few columns or reject the query with an error that points nowhere useful. On those engines the compiler should refuse the rule itself. The refusal should say which table's row is grouped and which engine is targeted, and it should tell the user to name the columns the rule reads.

Today group_by_clause returns a plain string. It walks rule.distinct_vars and emits each one by name, by position or by expression, depending on dialect.group_by_spec_by(). It never checks what a grouped column stands for. When a selected column is just a variable that inv_vars_map binds to column "*" of some table, the grouping is over a whole row. Another part of the compiler now expands rests whose columns are known, even for distinct rules. So whatever "*" binding is still left here is probably a row whose columns cannot be listed. Engines without whole-row grouping either miss those columns or refuse the query.

The fix is to let group_by_clause fail. It should return std::expected<std::string, CompileError>, and as_sql should unwrap it with QUORVEL_TRY where it currently concatenates the string. For each distinct name, when the dialect does not report groups_by_whole_row(), I look up the select expression. If extract_var_name gives a variable whose binding's column is "*", I return a CompileError. The message names the predicate, found through rule.tables and falling back to the alias when there is none, and names dialect.name(). It carries rule.full_rule_text so the user sees the rule that caused it. I could instead try to expand the row here, but the columns are exactly what is unknown at this point. Silently dropping the group-by would change what the rule means. So refusing is the honest answer, and DuckDB keeps working through its override. Both early returns of an empty string become explicit std::string() values, though {} would also build an expected holding an empty string.

Tests should cover three cases on a dialect without whole-row grouping. First, a distinct rule passing the rest of a row from an unknown-column table is refused with this message and the rule text. Second, the same program compiles on DuckDB. Third, rests from tables with known columns still compile everywhere.